Cross-thread SendMessageW is too simple today. A sender waiting on another thread's window cannot handle messages sent to it, so two threads that send to each other deadlock. There is no time-out, so a dead or ended target thread hangs the sender forever. WM_COPYDATA is not copied the way it would be across processes. Sending needs to behave like Windows so that real programs do not hang.

Today SendMessageW in this file checks the window and calls the shared send helper. For another thread's window, send pushes a stack-allocated SentMessage pointer onto the target's sent deque and waits forever on the dispatcher. The receiver drains that deque through the local runSentMessages during message retrieval. Because the sender's wait serves nothing, two threads that send to each other block each other. Because the record lives on the sender's stack, it cannot outlive the sender, so there can be no time-out. I want a timed send that keeps serving the sender's own incoming sends (unless SMTO_BLOCK is set) and fails when the thread has ended. That means the record becomes a shared_ptr the receiver can still answer into, and it carries a failed flag.

That logic is larger than a helper inside the retrieval code. I am moving runSentMessages and SendMessageW out of this file into a dedicated sent-message file, and that file also copies WM_COPYDATA data. The retrieval code here still calls runSentMessages, so the declaration probably needs to be in the shared header. Tests should cover three things: mutual sends between two threads complete, a time-out returns while the late reply is still safe, and a send to an ended thread fails.